Workspace names written in right-to-left scripts, or ending in punctuation, can visually scramble the workspace chip in the channel top bar: the name's text direction bleeds into the emoji and spacing around it. The chip should show the emoji followed by the name in the intended order, whatever the name's direction.

In ChannelTopBar::refresh the chip's full text is the workspace emoji alone for a personal workspace, and otherwise the emoji, a space and model.workspaceName concatenated raw. Because the name is user-supplied, a Hebrew or Arabic name, or one ending in neutral characters, takes part in the surrounding bidi resolution. That can reorder the emoji and space, or drag trailing punctuation to the wrong side. The same issue exists wherever names are spliced into strings: call titles, the profile badge, the sidebar header, quick-switch chips and the workspace picker. So I'm adding a shared helper, tulvane::isolatedName, and applying it at each of those spots rather than patching one widget's layout direction.

I isolate only the name, not the emoji or the whole string, so the fixed parts keep their order. The personal branch stays as just the emoji. The helper probably wraps the name in Unicode isolate marks. I still need to check how setFullText elides, since cutting the text could drop a closing mark. A test should check that an RTL name comes out isolated inside the non-personal chip text, and that the personal chip text is unchanged.